Building SOAP requests is slower than it should be when parameter values are large JSON payloads. The XML escaping of element content and attribute values copies the text in many small pieces. It writes a separate chunk for every quote, ampersand or angle bracket, and JSON is full of quotes. The escaping rules must not change: the same six characters, including carriage return, become the same entity references as today. Only the cost of escaping should drop, especially for quote-heavy text, so that large requests serialise with fewer reallocations and copies.

Today `AppendEscaped` walks the input and skips any byte above '>' as a fast path. For the remaining bytes it calls `EscapeOf`, which does a linear search over a six-entry table. Each time it finds an escape it appends the pending run of plain text and then the entity string. For a JSON value nearly every key and string adds two quotes, so the output string grows through many small appends. Each append can reallocate, and each pays the search and append overhead. The cost scales with the number of quotes, not just with the input length.

I plan to turn the escape table into a 256-entry array indexed by the unsigned byte, built in a constexpr lambda. Each entry holds the entity text and its length, and a length of zero means the byte is copied as it is. That makes lookup a single index. With lengths available I can do two passes. The first sums each byte's output size, using max(length, 1). If the total equals the input size, nothing needs escaping and I append the text in one call, which is the common case for plain values. Otherwise I resize `out` once and write straight into its buffer, with memcpy for the entities and a plain store for other bytes. I prefer this over reserving and then appending per run, because it removes the per-escape append call entirely, and the table replaces both the search and the '>' shortcut. The new code needs algorithm, array and cstring.

Edge cases: bytes with the high bit set must index correctly, hence the cast to unsigned char. An empty input takes the equal-length path. The write must start at the old size, because `out` already holds earlier content. Tests should check that each of the six characters maps to the same entity as before, and that mixed text with non-ASCII UTF-8 and CR LF comes out unchanged apart from the escapes. They should also check appending to a non-empty `out`, and inputs that begin or end with an escaped character.